The common-dialog wrapper's public members and methods use capitalised names such as FileName, DialogTitle, hWnd, APIReturn, ShowSave and StrToBytes. None of the rest of the codebase, which is Qt-style camelCase, looks like this, so call sites read inconsistently. The wrapper's fields and methods should follow the same naming convention as the surrounding code, and callers should keep working exactly as they do now.

CommonDialog exposes a flat set of public fields and a few methods with capitalised names: Filter, FileName, DialogTitle, APIReturn, ExtendedError, ShowOpen/ShowSave/ShowPrinter and the private ShowFileDialog. The owner widget is held in a QPointer named hWnd, and a qintptr is named hDC, even though neither is a native handle here. The helper that writes a string's ANSI bytes is called StrToBytes. I plan to rename everything to lower camelCase. I'll give the two handle-like fields names that say what they hold: owner and deviceContext. StrToBytes becomes writeAnsiBytes, after what its comment says it does. The helpContext()/setHelpContext pair keeps mirroring helpKey, and the comment about cancelError gets its spelling updated too.

This is a pure rename, so behaviour must not move. In the save helper, the owner is still the main window and the proposed name still goes through safeFileName. A cancel that throws CommonDialogError still yields an empty path. In printSelectedRecord, apiReturn 0 still returns quietly, and any value other than 0 or 1 still reports extendedError. Renaming min and max is fine for members but they may shadow std::min/max inside member functions, which I should check. Every caller of the old names has to change with it, including the screenshot code, and any other users need a project-wide search. Existing dialog tests should pass unchanged apart from the names. Nothing new needs pinning beyond the build compiling.